The test for whether a decoded character is real Unicode text (not a surrogate, not past U+10FFFF) is written out separately in the one-line name code and in the favourites list. Give it one shared definition so both places agree on what counts as text. The favourites list's byte escaping and decoding should also go through the shared text-step helpers instead of calling JUCE's UTF-8 pointer directly.

The textSteps header already lets callers step through a juce::String's bytes and append UTF-8 the way JUCE writes it. It has no way to ask whether a character is a Unicode scalar value. So oneLineName spells out the surrogate and 0x10ffff bounds inline, and FavouritesList has its own isNoScalarValue with the same bounds negated. FavouritesList also writes escaped bytes with CharPointer_UTF8, and compares a re-encoded buffer with memcmp. Two copies of one rule can drift. I'll put a constexpr noexcept isScalarValue in the header, next to the stepping helpers, because the question only arises for characters those helpers produce. Both callers then use it.

The bounds have to stay exact. Everything from 0xd800 through 0xdfff fails, and anything whose uint32 value is past 0x10ffff fails. The cast matters because juce_wchar may be signed. The header needs <string>, since append takes a std::string.

In FavouritesList, the escape writer can build its bytes with textSteps::append. The escape reader can use textSteps::at and accept a character only if the step is a character, spans exactly the escape's length, and is no scalar value. That probably replaces the memcmp round-trip check and drops <cstring>.

Tests should check the scalar-value edges: 0xd7ff and 0xe000 pass, 0xd800 and 0xdfff fail, 0x10ffff passes, 0x110000 fails. They should also check that a favourite whose name holds no-UTF-8 bytes still writes and reads back to the same name.